The program test fixture always creates a brand-new private home folder, so every program a test starts begins from empty settings. There is no way to test what survives a restart, such as whether settings or profiles saved by one run are read back by the next. Tests need to be able to start a second program in the same home the first one used.

Today PrivateHome sets XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor, and ProgramWith holds its PrivateHome by value. Each ProgramWith therefore gets a fresh temporary home, and the environment points at whichever home was built last. The store is built from GetProfileStorePath(), which probably reads those environment variables. That means the variables must point at the right home before the store is constructed. To let two programs share a home, I pull the setenv calls out into a const Enter() method. The constructor keeps calling it. ProgramWith then takes an optional shared_ptr<PrivateHome>, creates its own home when none is given, and keeps a reference member for existing callers of home.

Member order matters here. homeOwner must be declared before home, and home must be initialised before store and app. I call Enter() in the initialiser of home using the comma operator. That re-points the environment even when another home was entered in between, for example when two programs are alive at once. Sharing ownership rather than borrowing a reference keeps the folder alive after the first program is destroyed. Callers that pass nothing see the same behaviour as before. A test should start a program, change and save a setting, destroy it, then start a second program with the same home and check that the setting is read back. It should also check that a fresh home still starts with defaults.